The logging tests repeat themselves. The case of a configuration file that has no log4cpp keys has its own test, although it is just another way of getting the default set-up, and it checks less than the default test does. Two tests each spell out the same four-line file-appender block. The shipped-configuration test repeats one string assertion per key. The suite should be shorter and easier to extend. Every default source should be held to the same checks. Coverage of default selection, file logging, level filtering and the shipped keys must stay at least as strong as it is now.

Today `DefaultIsInfoToStderrWithTimeLevelCategory` loops over two sources: a nonexistent path and a null pointer. For each one it calls `cYlog::init` and checks that the root priority is INFO and that the root category has exactly one appender. A separate test, `FileWithoutLog4cppKeysGivesDefault`, writes a file with `ferryd.io.tty` and a commented-out `log4cpp.rootCategory` line, initialises from it and checks only the INFO priority. So the keyless file is never held to the single-appender check, even though it is meant to behave exactly like the other two defaults.

The cleanest fix is to make that file a third entry in the existing loop. I write it to a temp path before the loop, add `conf.c_str()` next to the other two paths, and unlink it after the loop. The stderr capture and the debug-disabled checks that follow still run once after the last `init`. The commented `log4cpp` line stays in the file on purpose: it pins down that a `#` line is not read as a logging key. Folding the case in makes coverage stronger, because the keyless file now also has to produce exactly one appender. I drop the standalone test, since everything it checked now lives in the loop.

`Log4cppSectionToAFileAtDebug` and `DisabledLevelAppendsNothing` both write the same four lines. Those lines set up a `FileAppender` named F, point its file name at the log file, and give it a `PatternLayout` with the pattern `%p %c: %m%n`. Only the leading lines differ. One test has `ferryd.io.segsize` and a DEBUG root. The other has an INFO root plus a DEBUG override for `cBTCmd`. I considered a fixture class, but a small free function `writeFileConf(conf, logFile, head)` fits the file's existing style of helpers like `captureStderr` and `rootPriority`. The caller passes the differing head, which must end with a newline because the appender lines follow directly. The later assertions in both tests read lines in the `%p %c: %m%n` form, so the helper's comment states that pattern explicitly.

In `ShippedConfigurationIsAccepted`, eight `getString` checks are spread around the one `getInt` check for `ferryd.io.segsize`. I gather the string expectations into a local table of key/value pairs and loop over it with `EXPECT_STREQ`. I stream the key into the failure message so a mismatch still names the key, as the separate lines did implicitly. The two integer checks, segsize 256 and `zam.broker.port` 60010, stay as plain `EXPECT_EQ` calls because they use `getInt`. The "malformed" and "not a whole decimal" capture checks stay where they are. Moving the segsize check after the string loop does not matter, since these are independent lookups on a loaded `cProperties`.

One edge case is leftover state. `cYlog::init` is called three times in a row, and the one-appender check on each pass confirms that re-initialising does not pile up appenders. The temp conf is removed after the loop instead of at the end of the test, so it does not linger through the stderr capture. The path comes from `tempPath("conf")`, as the other tests do, so it probably does not collide with theirs.

No production code changes here. The sibling test files are getting the same kind of consolidation, folding single-purpose tests into table-driven or looped ones, so this file matches that pattern. After the change the tests should still pin down four things. All three default sources give INFO with one appender. A log4cpp section routes DEBUG output to a file in the given pattern. A category override enables DEBUG only for that category. Every shipped key, string and integer, reads back its expected value, with no malformed-line or bad-integer reports.